Sorting the lines of a pattern record is slow for large records, because every pair of lines is compared. Please make it faster in the common case. The stored order must stay exactly what it is today for every input, including lines that are equal in sort order and lines whose d value is NaN, since saved records must not change.

ExchangeSortLines reads the lines once and runs an exchange sort over every pair i < j, swapping when exchange(line i, line j) holds, then writes the record once. That is quadratic in count. When the order behind exchange is a strict total order on the lines, any correct sort gives the same result. So I can sort a copy with std::sort, using "a before b" defined as exchange(b, a). Then I check that each adjacent pair of the result is strictly ordered. If it is, I write that result and return. If any adjacent pair is not strictly before, two lines tie. Their final placement then depends on the exchange sort's exact swap pattern, so I throw the sorted copy away and run the old loop on the untouched lines. I want to keep that exact order rather than adopt std::stable_sort, because stable order is probably not what the exchange sort leaves for ties.

NaN in d breaks the ordering that std::sort needs, and the strictness check could not be trusted then. So if any line's D differs from itself I skip the fast path entirely. Counts of 0 or 1 pass the check trivially. Tests should compare the fast result with the exchange sort on distinct lines, on lines with ties, and on lines with a NaN d.